Searching the guide with only short words (under three letters, such as "de" or "qz") reads every row of the programme search table. A rare or absent short word therefore costs a full scan. Such searches should be quick, and should still return results in start order, from the given time, up to the limit.

Today, when every word in the query is shorter than three letters, `GuideReader::Search` cannot build a trigram MATCH, so it falls back to `programme_search s WHERE s.stop_utc > ?1` and applies the short-word conditions to each row. The only bound is on `stop_utc`, and nothing is indexed on it, so a word found nowhere, like "qz", makes SQLite walk the whole table. I plan to add an index on `programme_search(start_utc, stop_utc, folded)`. I also add a lower bound `start_utc > ?1 - 86400`, the one-day lookback `From` uses, so the scan can follow the index in start order and stop once enough rows are found. Putting `folded` in the index probably lets the short-word test run without visiting the table. A programme that started more than a day before the given time and is still running will be missed. This matches `From`.

The test should pin down the results with a limit of 1, which must be the earliest matching programme. It should also check that a start time after the first "feux" programme leaves only the second one. I also add a benchmark for a short word that matches nothing.